The command line and the window each do the same work their own way, and the results can differ. The command line builds its list output's cells itself, so what it prints for a list can differ from what the window's list shows. It can only send GPX to a Garmin drive, never GGZ, and it chooses a drive differently from the window. I want a send from the command line to be able to write either format. A list's output should match the window's list cell for cell, and a cache should be read the way the details pane reads it, so that scripts and tests can rely on both.

Today `sendDrive` works out the device inline. It reads the drive at `drive` when one is given and fails with "Nothing was sent." when that path holds no Garmin drive. Otherwise it takes the first drive that `GarminDrive::find` returns. It then calls `GarminDrive::send` directly, and that only writes GPX. The window goes another way, through `driveSendJob`, which returns a raw `GarminDriveSend*` with a QObject parent and picks its format with a bare `bool ggz`. So the rule for choosing a drive and the way a send runs exist twice. The command line simply has no way to reach GGZ.

I'll split the drive send into three pieces. `driveFor` finds the device. It keeps the explicit-path branch and its message, and it returns `noDrive()` when nothing is mounted. It also takes a `preferredRoot`, so the window can stay on the drive it used last and fall back to the first one mounted. The refusal goes out through an `Outcome &` so the caller gets the reason along with the empty optional. `driveSend` builds the job with no parent and returns a `std::unique_ptr`. A `DriveFormat` enum replaces the bool and maps onto `GarminDriveSend::Kind`. The job starts idle. The window calls `run()` under its progress sheet, and `sendDrive` calls `runToEnd()` and passes `result()` to `sentToDrive`, which already treats a cancelled send as not done and says nothing. Both paths then run the same job, and only the event loop differs. I'd rather do that than keep `GarminDrive::send` for the blocking case beside a job for the window, because two senders would drift. `sendDrive` passes an empty `preferredRoot`. A mounted drive's root is probably never empty, so it falls back to the first drive as before.

The list output has the same problem at a larger scale. The command line keeps its own `ListedCache` and a `ListCells` class. That class rebuilds each cell from a row of `CacheQueries::CacheRows`: coordinates in the user's format, one-decimal ratings, distance and bearing from home, and per-cache counts queried through the code indexes. It copies by hand what the window's list does. I'll move `ListedCache` into Commands and add `listCaches`, which fills a `CacheListModel` through `CacheListFill`, as the window does for that list and search text, and reads the cells back from the model. It hands each row to a callback, a slice at a time, so a large library is never held whole. A `cells` flag skips reading the columns when only code, name and coordinates are needed. After that there is only one place that can be wrong.

Next to it goes `showCache` with a `ShownCache`: the `Cache` plus logs newest first, child waypoints, attributes and trackables, read as the details pane reads them. It is not done when the code names no cache, and it is not done after a failure the core reported. `showCache` needs `CacheQueries.h` and `<vector>` in the header, and `driveSend` needs `<memory>`. The implementation side needs the fill and model headers and `DetailsRows.h`.

Other work follows from this. Every window caller of `driveSendJob` has to move to `driveFor` and `driveSend` and own the job through the unique_ptr. Those call sites still need a look. The command line has to drop `ListCells`, its local `ListedCache` and the includes they needed, call `listCaches` and `showCache`, and pass a `DriveFormat` to `sendDrive` from whatever option picks the format. The dates the command line writes into files should come from `SOURCE_DATE_EPOCH` when it is set, so that an export can be repeated byte for byte.

The test I care about most is a smart list whose rule is the distance from home. The command line's JSON for it should equal, cache after cache in order, every cell the window's `CacheListModel` shows, with home and units read from the preferences on both sides. Beyond that, I want a drive send that writes GGZ, an explicit path that is not a Garmin drive and refuses, and no drive mounted, which refuses with `noDrive()`.